The frame decoder fuzz target checks too little. It accepts any result inside a broad range and any delivered body whose FCS checks out, so a decoder that reports the wrong error or drops or merges frames still passes. That matters now that the decoder's framing rules are being tightened: a closing flag also opens the next frame, and bytes between frames count as a frame of their own. I want every result for every input byte, and whether the decoder is hunting for a flag, checked exactly against an independent model of the decoder. Any disagreement should be a fuzz failure.

At present `decode` feeds each byte to `ppp_frame_decode` and checks only loose properties. The result must lie between `FRAME_BAD_ESCAPE` and `std::max(0, capacity - 2)`. `inFrame` and `escapePending` must each be 0 or 1. `count` must stay within `[0, capacity]`, and the guard bytes must be untouched. When a body is delivered, the bit-at-a-time `bitwiseFcs` over `r + 2` bytes must leave `0xF0B8`. That proves a delivered body is self-consistent. It does not prove the body is the frame the stream actually held, that the error code is the right one, or that a frame was not lost. Swapping -1 for -3, or losing a frame that shares a flag, passes every check.

The stronger oracle is a separate reference model of the decoder, fed in step with it. The unit tests probably want the same model for their seeded round trips, so I would rather keep it in its own header than grow the local FCS helper. Per byte, I check that `r` equals what the model's `feed` returns and that `!s.inFrame` matches the model's `hunting()`. When `r > 0`, the first `r` bytes of the buffer must equal the model's `body()`. Because `r` already equals the model's result, the model's body is at least that long. Body equality makes the separate FCS check redundant, so `bitwiseFcs` can go.

The model must be built with the same `capacity`, since overflow behaviour depends on it. The `count` bound, the guard check and the round-trip path using `expected` still apply unchanged. The header comment should say that every result must match the model. I should also look over the model itself for escape handling and for shared flags, because from here on it defines what the fuzzer treats as correct.